A JSON request body can only be built from a tree of keys. Today a caller that sends a huge list, such as 100,000 arrears lines, must first build it as a tree and then have it copied into the body. Callers should be able to pass values already written as JSON text. Those values should be placed in order after the call's own keys, and the body should otherwise stay the same.

Right now BuildBody puts everything into one ordered_json object, then dumps it. That object holds yblsh unless the serial is kNone, then the call's keys, then djxh and the document's body key. So every value passes through the tree. For a very large list that means building the tree, copying it and then serialising it. I want Call to carry pairs of name and JSON text. The body is dumped without its closing brace. Each written name is then appended as an escaped JSON string, followed by the raw text. djxh and the document key go into a separate tail object, which is dumped and spliced on after the written keys, so the order stays yblsh, keys, written, djxh/document. When there are no written keys, the old single-object path stays unchanged. SendJson has to gain a written parameter that defaults to empty.

The edge cases are commas. The first written key must not get a leading comma when the body is empty, as in kNone with no keys. An empty tail must add nothing. The test should pin both cases: the full body with an escaped name and "djxh" at the end, and the bare body that holds only written keys.